When storing an exam fails, the message box should match what the application promises, and the tests do not pin that down yet. A server error is longer than the box holds, and the box should show exactly the first 150 characters of the server's own text. Today the tests only check that the constraint name appears somewhere in it. A second failure is not covered at all: the images' root folder cannot be created. That should fail on the first file, and the one message should name that file, such as Original.bmp. The exam row already written should stay.

The existing failure test breaks the foreign key on EXM_MEDICO and checks only that the single message shown contains "FK_EXAME_MEDICO". That passes whether the box shows the full server text, a cut version, or a reworded one. I want the exact text fixed. I get the server's real wording by running a similar failing insert directly through DM_.Execute, with the same EXM_MEDICO and EXM_PACIENTE values, and catching the TDBError. I don't hard-code a string that depends on the server version. The test first asserts that this text is longer than 150 characters, so the cut is actually exercised, and prints the text if not. It then checks that the constraint name is in it and that the box text equals its first 150 characters. One risk is that StoreExam's own insert carries more columns than mine. I'm assuming the foreign-key error text is the same for both, so this needs a look if the test ever diverges.

The second case is a folder that cannot be made. I put a plain file at ProgramFolder() plus "/Database/DBimages", where the images' root folder belongs, so any attempt to create directories under it fails. StoreExam with one frame should then return false and show exactly one message naming Original.bmp. That shows the failure is reported on the first file and does not repeat for every file. The EXAME count should be 1, consistent with the existing rule that work already done stays. The row is probably written before the files, and the test confirms it is not rolled back.

Alongside this, the patient search tests gain a check. A name with a character outside Windows-1252, like "Łukasz", finds nothing, because no stored name can hold such a character. The search code may need a look so that it returns zero instead of raising an error.